The renderer's command line needs tightening. File names given as arguments are decoded as text, so names that are not valid UTF-8 can come out as a different file. A picture's format is not taken from the output name. Dates and years far outside the range the calendar covers are accepted. Options a command ignores pass silently. Help is one generic page for every command. Wanted: names kept exactly as given, with `-` meaning standard output or input. A picture's format follows the output name unless `--format` says otherwise. Days, ics and dates are limited to 1980–2100. `--force`, `--show-today` and `--raw` work where they apply and are refused elsewhere. `--help` knows which command it was asked about.

Today the parser takes a QStringList. The test's Parse helper splits a line and hands the words straight over, and the program entry point builds that list with QString::fromLocal8Bit. So every argument, file names included, becomes Unicode text before we ever look at it. Format is a plain string that is empty when not given and the given value, such as "png", when it is. Year checks for days and ics, and the --date/--today checks, accept 1 to 9999. The only flags are the ones the old cases exercise. Nothing records which command --help was attached to.

The root problem with names is that decoding. A Latin-1 byte such as \xe9 or \xff in a path does not round-trip through a UTF-8 locale, so --doc, -o, --dir and the init path may point somewhere else. I want ParseArguments to take QList<QByteArray> and keep DocPath, Output, Dir and InitPath as the raw bytes. Only option names and numbers get interpreted. The test helper then encodes each word as UTF-8. A separate test feeds raw Latin-1 bytes and checks they come back unchanged in every path field. The picture format must still resolve to png from the ".png" of such a name.

For the format, I replace the string with an enum. Its default means "decide from the output name". A function that resolves it is cleaner than an empty-string sentinel checked in several places. The resolution rules need pinning. The extension comes from the last path component only, so "dir.png/x" is bmp. It is matched case-insensitively, so "x.PNG" is png. No extension, or "-" for standard output, falls back to bmp. An explicit --format always wins, even over a contradicting ".jpg" or ".png". An unknown extension with no --format is a usage error, and its message names the file and the extension and points at --format. The --format value itself stays exact, so "PNG" is refused with the "bmp or png" reason.

On ranges: days, ics and both date options should say "from 1980 to 2100". That is probably the span the calculation tables actually cover, so anything outside would produce nonsense rather than an error. Moons stays 1 to 9999. That is why its upper-bound case moves from days to moons, and "moons --year 10000" still reports the old range. I check both edges: 1979 and 2101 fail, 1980 and 2100 pass. The overflowing and negative cases must land on the same message.

The new flags need the same care. --force belongs to init, --show-today to picture, and --raw to days and moons. --show-today is a switch, so "--show-today=yes" is rejected as taking no value. Any option used with a command it does not belong to is refused with "does not apply to '<command>'"; that also covers --doc on moons. "-" must pass as an init path and as an output. --help still wins over errors such as "--year 0", but the parse now keeps the command, including for -h. This lets usage text be per-command and lets the error hint read "pelto-render <command> --help".

Beyond the parser, main has to pass raw argv bytes and route help through the command. The usage text splits into per-command pages. The Format consumers switch to the resolver. Every existing test that expected "between 1 and 9999" or "from 1 to 9999" for the narrowed commands moves to the new wording. The cases table is where each boundary and message should be fixed.